Learners who open an asana, or who look up an application such as a health complaint, get steps, cautions and contradictions, but no gentler way into the pose. Examples are a prop, a wall or chair, or an easier variant. The practice data should carry these gentler options. They should then appear on each pose's page and, where an application has any, under its caution text. This helps beginners and people with limitations practise safely.

Right now `factsOf` reads each pose's entry and exit step and cue from the practice JSON, plus the condition notes. Nothing holds an easier variant. `lookupConditions` reaches into `lookups` → table → text and at once turns the value into a condition list. That ties the lookup path to one result type. I want a second lookup table, `gentler`, keyed by application and holding a plain line of text. So I'll pull the path walk out into `lookupEntry`, which returns the raw `QJsonValue`. The two condition functions will wrap it in `conditionList`, and the new `gentlerOptionsOfApplication` will call `.toString()` on it. I could copy the chain of `.value()` calls instead, but that would duplicate the path for no benefit.

Each pose's `easier` is read with `toString()`, so a missing key gives an empty string rather than an error. Most applications will have no gentler entry. The caution text must handle the four combinations of conditions present or absent and gentler line present or absent, joining with newlines and staying empty when both are missing. The asana page also has to show "Make it easier" and the level. Tests should check the empty cases and that every pose has its easier text.